Saving a finished upload uses the shared receive buffer. If the box starts another upload while the "Data Receiving Done" save question is still open, the saved file can come from the new upload instead of the completed one. The completed upload should be kept intact until it is saved or given up.

The exchange layer now takes a copy of a completed data-receive outcome: the bytes up to receivedCount, capped at the buffer size, plus the running checksum. It hands that copy to keepReceivedUpload before the frame is notified. This GUI test still seeds the upload the old way. It zeroes dl::transfer.receivedCount, copies the bytes into dl::transfer.receiveBuffer, sets the count and sets runningChecksum. The save path probably reads the kept copy now, not the live buffer, so this setup would feed it nothing or stale data.

I'll replace those writes with one call to dl::keepReceivedUpload. It takes a byte vector built from the same data and the sum that is already computed. That means including exchange/data_stream.h. The test should still show that the saved file holds exactly those bytes, including the leading 0x01 and 0xFF. I keep transferOwner = 0 as it is. The dispatch tests already seed uploads this way, and one re-keeps the upload before its second notify. I should check whether anything in this file also seeds an upload twice.